Opening a package costs more system calls than it needs to. Each size or stamp query, and each read of the directory near the end, goes back to the system. When a host lists every file in a folder, those calls add up. The package's end should be read once, and facts about the file should be gathered once when it is opened.

Today the package file class does separate work for each question. Size calls fstat, ReadStamp calls fstat again, and every ReadAt goes to the system. Locating the archive means reading the search area at the end. The end record, the ZIP64 locator and the lead are then each read separately from that same region, and the central directory probably sits right beside them too. Open already calls fstat, so I can keep that status, record whether it gave a stamp, and answer Size and ReadStamp from it on seekable files.

For reads, I'll have the archive ask the file to keep its last bytes once. Later reads that fall inside them are then copied instead of going to the system. The raw read becomes a private helper behind ReadAt. Doing this in the file, and not caching in the archive, means every reader gains, and a small package is served whole from memory. Edge cases: a file shorter than the requested tail, reads that span the tail's start, and files that are not seekable. A test should show that reads near the end match a plain read, and that Size and the stamp equal what fstat gives.